When an event reaches a view's children, several priority children can each receive and act on it, even after one of them has already consumed it. Once a priority child handles an event, the other priority children should no longer receive it as live input. That way, a single event is not acted on twice.

Today DeliverToChildren first gives the event to the Active child. It then checks once whether the event is still live (type not VLX_EMPTY). If it is, the code walks every child marked VS_PRIORITY. That check happens only before the loop starts. So if the first priority child consumes the event, the loop still calls HandleEvent on every later priority child with the already-emptied event. They get it as if they had a special claim to it. They should not: after consumption they are no different from ordinary siblings, and the final loop already decides who gets consumed events.

The fix is to move the liveness test into the loop condition, so it is checked before each priority child. I prefer this to a break inside the body because it reads the same as the original guard. The Active, VS_DISABLED and StillChildOf filters stay as they are. A test should use two priority children where the first consumes the event. It should check that the second gets no priority-stage call for it. It should also check that the second is still reached by the final loop only if it asks for consumed events.